When the view is panned or zoomed so the mechanism runs near the top of the frame, its lines and shapes draw over the tool bar, the strip of controls and the screen-data column at the top right, leaving those parts hard to read. The drawing should stay out of those areas. The areas should follow the text scale, and the screen-data column should be kept free only while the screen data is shown.

Today the frame draws the mechanism straight onto the canvas, and nothing limits where it lands. A large pan or zoom lets the wheel run across the areas at the top. The canvas is the single point every backend goes through, so I am giving it a clip. That means a rectangle with an optional cut-out box, with texts exempt, that the raster, vector, tee and page canvases honour, while the recording canvas keeps it as state and leaves its calls whole. A clip is better than bounding the geometry by hand. In this header I declare gearClip(ws, size), which builds that region from design-pixel constants. It sits below the tool bar and below the strip while the strip is shown, and the cut-out covers the screen-data column under kScreenDataLeft/kScreenDataBottom. The constants scale with the text scale.

The edge cases are the large font and screen data turned off. In that case only the tool bar should stay out. A test should render one frame normally and one panned and zoomed. Between them, no pixel outside the clip may change, and many inside must change. It should also check the boundaries at kStripBottom and kScreenDataBottom, that the strip area moves when TextScaleY is 1.5, and that the column opens up when ScreenDataOn is false.